A few lines in the calibrated geometry code run past the project's column limit: the return expression in `KnowsFrame` and the `MakeCalibratedGeometry` parameter list, both in the definition and in its header declaration. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

`KnowsFrame` returns true when the mode is not `kModeRotation`, when `frameAnglesDeg_` is empty, or when the frame index cast to `size_t` is below the number of angles. It does all of that in a single long return line. The definition and the declaration of `MakeCalibratedGeometry` each put `name` and `settings` on one continuation line, which also runs too long. I am only rewrapping here. I break the boolean after the second `||` and align the continuation under the expression. I give each parameter its own line, aligned with the first. I leave the logic, the parameter order and the types exactly as they are.

The header declaration has to be rewrapped the same way so that the two signatures still look alike. Running the formatter over the whole file might touch other lines, so I keep the edit limited to these spots. Behaviour does not change, so no new test is needed, and the existing tests should still pass after a rebuild.